A mask removed from a Masklist (for example with removeAt) still names the entity it belonged to as its parent. Once that entity is destroyed, the mask's parent accessors and setters such as set_x reach into freed memory. A mask that outlives its parent should treat itself as parentless.

Today Mask stores a raw Entity* in _parent. get_parent only filters out null and the empty entity, and parentEntity dereferences _parent whenever it is non-null. removeAt leaves a dropped member's parent as it was. So after the owning entity is reset, a setter like set_x writes through a dangling pointer. I don't want to make removeAt clear the parent: the test expects the dropped member still to report the entity while the entity lives. I also can't hold a shared_ptr to the parent without keeping it alive. Instead, each Entity owns a small shared_ptr token, and lifeToken() hands out a weak_ptr to it. Mask keeps that weak_ptr next to _parent, sets it in set_parent, and checks for expiry in both get_parent and parentEntity.

If weak_from_this is used instead, entities not owned by a shared_ptr (stack copies) would look expired. A token owned by the entity avoids that. The test should drop a member, reset the entity, then check that get_parent is null, that set_x lands on _EMPTY() instead of the freed entity, and that _EMPTY's originX stays 0.